Opening a medium is slow to produce sound, because the engine only gets the file after the kept records of that medium are read and its course settings applied. The medium should reach the engine at once, already carrying its start position and end cut. Settings read afterward, or set while it loads, should still correct it.

Today MediumSession::open calls load(), which keeps the leaving medium's positions, sets the URL and reads what is kept of the new one in a single pass. Only after that does applyCourse run, followed by play or stop. The player sends the load on a later turn of the event loop, so the read of kept settings sits between the user's action and the start of sound. I plan to split load into leave and readKept. Between the two, startCourse will set the playback, the intro position and the end cut from whatever this run already knows: settings written or read earlier in the run, and otherwise the global ones. The length is unknown at that point, so cutsFor takes 0. Then a new loadNow pushes everything to the engine straight away. readKept runs after that, and applyCourse gets the started cuts so it can correct any that differ. To make earlier reads available, readKept records each medium's and folder's settings in m_settingsRead.

The engine side has to keep track of which end cut went out with the load, which is why it needs m_endCutSent. A cut that is set after loadNow but before the medium is playing still has to apply. The test should pin this down: set a URL and a position of 3, call loadNow, then call setEndCut. It should then check that playback begins near 3 seconds and that MediaEnded fires, which shows the late cut held.